The scripted test prompt answers questions from a queue, but a test cannot observe the program's state at the moment a Yes/No question is asked. New tests need to check that a close during a density tick asks while the tick is still busy, and what the run had done by then.

Today ScriptedPrompt's yesNo records the call and pops a queued answer, or notes that the queue ran dry. A test only learns afterwards, from calls() or texts(), that a question was asked. It cannot tell whether DensityTickBusy was set, or how many requests the silent meter had seen, at the instant the question came. I want a per-test hook, set with onYesNo, that is called with the question text before the answer is given. It sits in a std::function member next to the yes/no queue and is guarded by the same mutex.

The hook must not run under the lock. It reads other state and may touch the prompt, so yesNo copies it while holding m_, releases the lock, and then calls it. Clearing it with an empty function restores the old behaviour. Tests should pin down that the tick is busy when the close asks, that a No lets the tick go on, and that a Yes ends a silent meter's read early.